Searching a column through the SQL match function is slower than it needs to be. For every row it converts the wanted text out of the SQLite value again, even though that text is the same for the whole search. Large tables can hold a hundred thousand rows, so that repeated work adds up. The wanted text should be turned into a QString only once per search.

MatchFunction runs once for each row the query visits. Each call rebuilds the wanted string with SqlValue(args[1]).toString(), even though the condition binds that argument once at its `?` and it does not change between rows. The per-row text of the column has to be built each time, but the wanted text does not. SQLite already has a place for this: sqlite3_set_auxdata keeps data attached to an argument, and sqlite3_get_auxdata returns it on later calls for as long as the argument stays constant. I plan to put the lookup in a small helper. On the first call it converts the wanted text, stores a heap QString with a deleter lambda, and returns the copy. On later calls it returns the kept string.

SQLite may drop the aux data whenever it likes, or never keep it in the first place. Because the helper always computes the string itself when nothing is kept, the result does not depend on SQLite keeping anything. The deleter has to free the QString so nothing leaks when the statement is finalized or rebound. Tests should check that a search across many rows with a rebound wanted value still gives exactly the answer TextMatches gives, and in particular that a new binding is not answered with the stale kept text.